When a line longer than 64 KiB arrives, it is dropped whole, but nothing confirms that input after it is still answered. A client that sends one oversized line must not lose later commands, so the line after the dropped one should be handled normally.

The test in LinesSplitAcrossWritesAreAssembled sends "ping 9" followed by 70000 nines and a line feed, and expects no reply. It stops there. The comment claims the next line is handled, but no exchange checks that. If the line assembler stays in its discard state after the terminating line feed, or keeps part of the oversized buffer, every later command could be swallowed or corrupted and this test would still pass. I should look at the assembly code to confirm that the line feed ends the discard and starts an empty buffer. If it does not, that code has to change as well.

I want the test to show recovery, not only the drop. I'll send "ping 10\n" as a separate write and expect "\npong 10\n". A separate write also checks that state carried over from the earlier write is clean. That is where a leftover discard flag or stale bytes would show up. I'll also reword the comment so it says the lines after the dropped one are handled.